When a run that writes an invoice is killed part way through, for example with SIGKILL from a service manager or the out-of-memory killer, nothing should be left behind in the temporary directory. The invoice file should only get a name once it is whole, so a killed run cannot leave half a file for someone to find or clean up. Separately, a caller who closes only standard error, while leaving standard input open, should get exactly the same invoice as a normal run. Both behaviours need tests that hold them in place.

The letterhead test already runs the tool in two ways. One run has SIGCHLD ignored. The other has standard input and standard error both closed (streams 0 and 2). Each must produce the same bytes as the usual invoice, which is over 3 MiB. There is no case where standard error alone is closed, and that is the more treacherous one. With 0 and 2 both closed, the first descriptor the program opens probably lands on 0. With only 2 closed, it probably lands on 2. Anything the program then writes to standard error, such as a warning, would go into that file and could corrupt the invoice. So I am adding a case with only stream 2 closed, and I am updating the comment to "standard error closed (and input)".

The larger gap is what happens when a run dies while writing. Nothing currently checks that a killed run leaves the temporary directory empty. The intended behaviour is that the file has no name until it is whole. The writing side probably needs a look to make sure it creates an unnamed file and links it in only at the end. Other changes to the judge and run limits are going on at the same time, but this test pins only the outcome.

Timing is the hard part of this test. To land the kill while the invoice is being written, I give the latest template a costly background: the fourth of the costly drawings at 595 by 842. Judging that background takes seconds, which leaves a wide window. I start the tool with TMPDIR pointing at the test's output directory. I don't want to guess a delay. Instead I poll /proc/<pid>/fd every millisecond, up to 20,000 times, and look for a descriptor whose target starts with that directory followed by a slash. An unnamed temporary file probably still appears there under the directory's path, marked as deleted, so the check should match both a named and an unnamed file. Errors while iterating, for example because the process has already gone, simply count as "not seen".

After the loop I send SIGKILL and reap the process myself with waitpid. I then set s.pid to -1 before calling väntaPå. That is probably needed so the helper still collects what it has to without waiting on a pid that has already been reaped. Reaping with waitpid is why the file needs sys/wait.h; thread is for the millisecond sleep in the polling loop.

The test then asserts two things. First, the writer was actually seen holding a file in the directory, so a run that finished or failed before writing cannot pass vacuously. Second, filerI on the directory returns an empty list. If the fd check never matches, the test fails on the first assertion with a message that says so, rather than passing without ever having tested the kill.